The screenshot program keeps its own complete sample employee: the one it uses for the sheet-preview, sheet-print and sheet-preview-window shots. The new test that drives the program on a real X server needs that same fully filled record, and a second copy would drift. The record should live in the shared test support so both use one source. The screenshot capture also resizes maximised windows to the screen's available area itself. That hides how the program really lays those windows out, so the shots should show each window exactly as the program leaves it.

Today the screenshot file builds its sample employee in a local function, sampleEmployee(). It fills every EmployeeField, from Dipendente and the birth data through address, tax code, IBAN, hiring dates and notes, with a realistic value. fillFromSample hands it to SheetWindow::setRecordsWindow, and the sheet-preview-window shot passes it to EmployeeSheet::fill before preparing the report. That record is useful beyond the screenshots. The new X server test opens windows with real keyboard and mouse input and will want the same complete record, so the data belongs in the test support directory next to FakePlatform and TempProgramDir, and not inside one program.

I'll move the table, unchanged, into a support header under a SampleEmployees namespace, with a function named for what it returns: a record with every field set, complete(). The name leaves room for other samples later, for example a sparse one. The two callers here then call SampleEmployees::complete() in place of the local function, and the local function goes. samplePhoto stays local, because it is built from the photo control's placeholder and only the sheet shots use it. I'll keep the values character for character, including the non-ASCII ones (Forlì, qualità, the euro sign), so the screenshots come out the same as before. I will have to add the support source to the screenshot target's build, and to the X test's build, for it to link.

The other change is in capture(). It currently checks Qt::WindowMaximized and, if set, calls setGeometry with the screen's availableGeometry, because without a window manager nobody maximises the window. That patch lives in the tool, not in the program. The X test is meant to check windows as X really shows them, both without a window manager and under one. It pulls in a MaximisedWindow piece from the platform code, which probably makes the program size its maximised windows itself. If so, the tool's own resize is redundant, and worse, it would hide any regression. I'll drop it so the shot shows whatever geometry the program produced. Before relying on that, I still need to confirm that every maximised window the shots open goes through that platform path, and the per-use windows matter most here. Otherwise some shots would shrink to their default size. capture() keeps its raise, activate and qWaitForWindowExposed steps as they are.

One edge case is the order of events: the tool used to fix the geometry right before waiting for exposure. If the program now sets its size when it shows the window, that happens before capture() runs, so the exposure wait should still see the final size. A window that gets a size only after exposure would produce a shot at the wrong size, and the X test's size check would catch that as a mismatch between X and the program.

While I'm in the file, the openPerUse template declaration goes on one line and the long frmIban lambda is wrapped. That matches the column limit now used across the tests, which the window-flow test is reformatted to follow as well. None of this changes behaviour.

For testing, the shots themselves should stay the same for the sheet windows, since the record is identical. The maximised windows should still fill the available area, now because the program does it. The X test is what pins the geometry down for real: the size the X server reports must equal the widget's size, and the window must lie on the screen. Its use of SampleEmployees::complete() also shows that the shared record builds outside this tool.